Saving an invoice takes far longer than writing its records should. A 20-line invoice saved again or saved new costs many separate reads and writes on the line file: one per line, plus an extra rewrite whenever a new line is linked onto the one before. Appending lines to the history file is also one write per line, and each save repeatedly works out archive paths and searches the folder for a note file that is almost never there. Saves should need far fewer file operations and leave exactly the same bytes on disk, including in the mirror set.

Today `WriteDocumentLines` walks the document's lines and, while it is rewriting in place, reads each stored record with `file.Read(r, buffer)` and writes it back with `file.Write`. For an appended line it writes the record, then, when the previous record's first four bytes (its `NREC_SUCC` link) do not already point at it, patches them and writes that record a second time from `previousBuffer`. `AppendLinesToHistory` builds all its records in one block but then still writes them one at a time. With 20 lines and a mirror set, that adds up to dozens of small system calls per save.

My plan is to hold every line record the save produces in memory until the chain is complete, then flush it as runs of consecutive records. A document's appended lines sit next to each other, and its in-place records usually do too, so one write per run replaces one write per record. The pending store has to answer lookups. Linking a new record to the previous one becomes a change to the bytes already held, with no second write. A record read during the in-place walk must come from the pending store first if this save has already put it there, because the file does not yet hold that version.

On the read side I want a small read-ahead. When a record is not already in the block, it reads from that record onward: as many records as lines remain, never past the file's `Count()`, and at most 256. It always reads at least one record. `remaining` starts at `CountDocumentLines()` and drops by one per node. A chain usually lies in one block, so this turns 20 reads into about one. I check the pending store before the reader, so a block read earlier can never hand back bytes this save has replaced. I am relying on `RecordFile` having multi-record read and write calls (`ReadMany`, `WriteMany`). I still need to check whether they exist and whether they fall back correctly on short reads and writes.

One behavioural shift needs a look. If a write fails now, only the runs written before it have reached disk, where before a prefix of records had. The function still returns false, so the caller's handling of a failed save is unchanged, and the interrupted-save note and mirror recovery still cover the header side. I also have to keep the previous link check (`GetI32(link) != at`) and the `FirstLineRecord` assignment exactly as they are.

The other costs are path work. `InterruptedSaveNotePath` does a case-insensitive folder search for a file only this program creates, and that file is nearly always missing. I can derive its name from the key file path by swapping the extension. `DocArchivePath` is called many times per save and rebuilds the path each time, so I will put a scoped `ArchivePathMemo` at the top of `SaveDocumentHeader` and `SaveDocument`. It caches answers keyed on the shared and data folders as well as the name, so a change of folder is never answered with a stale path. The DAT counter can also be read directly instead of through a line-reading helper.

A test should save two documents so that another document's record sits between them. It should then grow the first document twice, so that its in-place records form two separate runs and a new record is appended. In both the main and mirror files it should check that the chain links 0, 1, 3, 4, 5, that record 2 is byte-identical to before, that the file holds six records, and that the DAT file says 6. A benchmark comparing a new save and a resave against a plain one-pwrite-per-record baseline will show whether the calls actually went away.